The main window's status bar cuts off long text. The device-reply panel is stuck at a fixed narrow width, so long instrument replies get chopped mid-word. The database path panel is also fixed-width and truncates long paths with no way to read them. The COM port/baud rate panel takes all leftover space even though its text is short and never changes. The panels should share the bar sensibly as the window is resized. Text that does not fit should end in "..." instead of being clipped, and hovering a panel should show its full text.

Right now build_status_bar creates three plain QLabels. The first two get setFixedWidth of 200 and 500, and the third gets a minimum of 50 and stretch 1, so it absorbs every spare pixel. status_refresh writes the device reply into panels_[0] and sets a tool tip, and it writes " DataBase : " plus the path into panels_[1] with no tool tip. The constructor writes the port and speed into panels_[2] once. The cause is the layout: the text that actually grows is frozen in fixed boxes, and the static text gets the stretch. A plain QLabel that runs out of room just clips its glyphs at the edge.

I'll drop the fixed widths and give every panel a minimum width instead: 200, 300 and 50. Stretch factors go 3 and 2 to the reply and the database panels and 0 to the port panel. The port panel then needs a minimum that covers its own text. Its text is only known in the constructor, after the port and speed are set, so I compute it there. I use the wider of 50 and horizontalAdvance of the text plus a small margin. For elision I could keep QLabel and push a pre-elided string through setText. That would lose the real text, though, and it would have to be recomputed on every resize. So I'll subclass QLabel with a small status_panel that keeps text() intact and only elides when painting. Its paintEvent draws the frame, insets the contents rect by 4 pixels on each side, and draws fontMetrics().elidedText with ElideRight, vertically centred. The real text stays available for the tool tip and for any code that reads it back.

Edge cases. Once the window gets narrower than the sum of the minimums, the bar can't shrink any further, so the panels stop there rather than collapsing. An empty reply elides to nothing, which is fine. Overriding paintEvent means the QLabel's own alignment, rich text and pixmap handling no longer apply. These panels only ever hold plain text, but anyone who later puts rich text in them needs to know that. The database panel needs a tool tip too, so I set it from its text right after setText in status_refresh. The port panel's tool tip probably doesn't matter, since it is sized to fit.

A test should build the form, then set a long reply and a long database path. It should check that each panel's text() still holds the full string and that its tool tip matches that string. It should also check that the port panel's minimumWidth is at least the advance of its text, and that after a resize the reply panel ends up wider than the database panel.